Two program tests each carry their own private copy of the code that pulls the float values oscdump printed for an OSC address out of its output. One copy is called valuesOf and the other printedValues. The tests should share one helper so their parsing cannot drift apart.

Today, one test keeps a `valuesOf` in its anonymous namespace, and the draw test keeps a near-identical `printedValues`. Both split the output into lines and find the address followed by " f ". They then parse the float with `std::stof` that starts just past that key. Besides rebuilding `address + " f "` for every line, `printedValues` works out the offset by hand as `address.size() + 3`. That works, but it is a fragile duplicate of the key's length. I'll move one version into the shared header next to `xdo`, `loadSet` and `untitledWindow`, inside the `program` namespace. I'll keep the form that builds `key` once and uses `key.size()`.

The header needs `<sstream>` for `std::istringstream`. Both tests switch to `using program::valuesOf`. The draw test's call sites are renamed from `printedValues`. The two tests probably no longer need their own `<sstream>` include, but that needs a look. Behaviour stays the same: values come back in print order, and lines without the key are skipped. The existing assertions in both tests already cover this, so no new test is needed.